When a file is opened into an editor window that is already on screen (the "Importar" path), the view keeps the scroll position the previous document had. If the old caret was at the end of a multi-page document, the new document appears scrolled partway down. Its caret, though, sits at the start. What the user types then lands somewhere other than where the screen is looking. After opening, the editor should show the new document's first page with the caret there, so typing at once goes exactly where the user sees it.

TxControl::bindParts is where a document that has come in whole gets wired to the view. It resets m_shownActive to 0, calls updateWindowing and then applyView, and sets nothing else. The load itself leaves the caret at position 0 of the new document. Nothing touches the view's vertical scroll bar, so it keeps whatever value the previous document left. With an old document of several pages scrolled to its last page, the new content is drawn at that same offset. The screen then shows some middle page while the caret sits on page one. The first keystroke is inserted off screen, or it scrolls the view abruptly.

The simplest place to fix this is the end of bindParts, after applyView. Setting m_view->verticalScrollBar() to its minimum makes the view start at the top, which matches where a load leaves the caret. I could try to make the view follow the caret, for example by calling ensureCaretVisible. But that depends on the caret having been placed already and on the layout being far enough along. Since the contract is that a fresh document begins at its start, resetting the scroll bar states that directly. It has to come after applyView, because applyView probably recomputes the page geometry and the scroll range. Setting the value before it could be undone or clamped wrongly.

Edge cases: a short file that fits in one pass, and a long one that is read "por su principio", showing the beginning first and the rest later. The long case is the one to worry about. If later parts arriving trigger another bindParts, the reset would yank the user back to the top. The comment limits the reset to a document that came in whole, and I should check that the progressive path does not go through here again mid-reading. The focus change after the dialog closes must not move the view either.

The test goes in the open tests, parameterised on 300 and 15000 rows. It builds a three-page document in a shown editor and puts the caret at textLength(). It calls ensureCaretVisible and confirms currentPage() is 3. Then it runs FileOpenProc on a generated RTF and waits for focus to return to the Tx widget.

After that it asserts that selStart is 0, selLength is 0, currentPage is 1, and the scroll bar sits at its minimum. Next it types "Obra: " into the focused widget. It checks that the text now starts with "Obra: " followed by the title, and that page and scroll are still at the top. This fixes both what is shown and where input goes, and not just one of them.